The scene-generator class SceneWriter does not match the project's formatting style in a few places. The six-entry roots array is packed several entries to a line, the nested ternary that picks "diffuse", "bump" or "spec" sits on one line, and one line() call that builds the node transform is wrapped oddly. A formatter check or a later reformat would probably flag these spots and add noise to unrelated changes. The file should match the formatter's output, and the scene it generates must stay exactly the same.

The constructor builds a one-mebibyte pool of hex characters. It then fills folders_ from a roots array of six paths, indexed by i % 6, and picks a leaf name from i % 4 with a chained conditional. Later, the node block writes a transform through line(). That argument joins two adjacent string literals, then adds std::to_string(pick(1000)) and a closing literal. All of this works. The layout is simply not what the formatter produces: the array initializer is packed, the nested ternary is not aligned, and the line() argument is not broken the way the formatter breaks a long call.

I'd rather run the formatter over the file than adjust the spots by hand, and I don't want to fence them off with format-off markers. Running the formatter keeps the file stable under future formatting runs. Markers would only hide the mismatch. The result puts one root per line, aligns the ternary's conditions and results in columns, and moves the whole line() argument onto its own indented lines.

The risk in a pure reformat is changing bytes without meaning to. The escaped UTF-8 sequences in the "Café Design" and Japanese-path roots must stay exactly as written. The roots must stay six entries in the same order, because i % 6 depends on that. The two adjacent literals in the transform string must still join with the same spacing. No test needs to change for this. The useful check is that, for the same random seed, the generated scene is byte-for-byte identical before and after.